When a texture, weave or extrusion fill is given a blend mode that the blend kernel has no case for, such as 12, 40 or -2, the pixels under it come out black or zeroed. They should stay as they were. Other engines already behave that way, so every fill engine should too. This matters because an unexpected mode value should leave the picture alone rather than wipe it. Tests should lock the behaviour in for each engine.

In MiscTextu::FillBuf, the per-pixel loop starts the blend result `b` at 0. It then calls X_optionRPart with blendMode + 1, the current pixel and the ramp colour, and mixes `b` back in using the weight `w`. When X_optionRPart has no case for the mode, it probably leaves `b` alone, so the pixel is pulled toward 0 in proportion to the weight. The same pattern appears in MiscWeave::FillBuf, in MiscXTrude::FillBuf and in DrawPoints, where the output variable also starts at zero.

The fix is to seed the output with the pixel's current value. For the texture that is planes[p][i]; for the weave it is unwoven[i]; for the extrusion body it is planes[k][i], and for its outline it is `value`. Then a mode with no case blends the pixel with itself and changes nothing. I could instead check the mode range before calling the kernel. But that would copy the kernel's list of cases into each engine, and the list could drift out of step. Seeding keeps the kernel as the only place that knows which modes exist. Modes that do have a case overwrite the seed, so they should be unaffected.

For the texture test, I want the Render helper to take a blend mode, defaulting to 0 so the existing tests stay the same. The new test runs modes 12, 40 and -2, which covers both sides of the range, with one plane and with three. It expects every plane of 6×5 to stay filled with 9. The weave and extrusion tests get matching helpers and checks. The extrusion test also confirms that mode 0 really does draw, so an empty fixture cannot pass the test without proving anything.